A CellRange whose corner sits on the largest 32-bit index never finishes walking its cells. Incrementing past INT32_MAX overflows, so foreach loops forever or does undefined things. Walking such a range should visit each cell once and then stop, because documents can put cells at that index.

Today CellRange::foreach counts with int32_t for both x and y and loops while the counter is at most end. When end.x or end.y equals INT32_MAX, the condition is always true. The ++ after the last cell overflows a signed int, which is undefined, and in practice it wraps and keeps going. The simplest fix that keeps the signature and callback type is to count with int64_t, which can step to INT32_MAX + 1 and fail the comparison. Each value is then narrowed back to int32_t when passed to fn. Since every value passed lies between start and end, the cast cannot lose anything. Rewriting the loop to stop before the increment would also work, but it is harder to read in two nested loops.

Reversed ranges still yield nothing, and row-by-row order stays the same. The existing CellRange foreach test should gain a case with a range from {INT32_MAX - 1, INT32_MAX} to {INT32_MAX, INT32_MAX}. It should check that exactly those two cells are seen, in order, and that the walk ends. Other loops over cell ranges probably need the same look.